Each booking entry point (trade accounts, quotes, traders, stop orders) repeats the same lock, state checks, command posting and booked flag. A change to booking rules now has to be made in every copy, and the copies can drift apart. Booking should behave identically for every table while keeping today's results.

Today book_trade_accounts takes the LibraryLock. It returns KELAPI_E_NOT_INITIALIZED if the library is not initialised. It returns KELAPI_E_START_EVENT_NOT_FIRED if the library is connected but the start event has not fired. It returns KELAPI_E_ALREADY_BOOKED if the table is already booked. Otherwise it posts kCommandBookTradeAccounts with the session generation, returns the platform's last error if the post fails, and marks the table booked only on success. The quote, trader and stop-order versions are the same apart from the Booked value and the command. I'll pull this into one shared book_table(lib, table, command) next to the Library code. Each entry point becomes a one-line forwarder, so the check order and the set-after-post behaviour stay exactly as they are now.

I'm keeping the per-table functions rather than making callers use book_table directly, so their callers don't need to change. The row-read checks in get_stop_order are the same kind of copy, so I'm extracting those helpers too. Tests should confirm, for each table, that booking before init, booking before the start event while connected, booking a second time, and a failed post all return the same codes as now. They should also confirm the booked flag stays clear when the post fails.